The download bar's idle timeout runs on the real wall clock, so the only way to test it is to wait. The stall test sets a one-second timeout and sleeps through it. That makes the suite slow, and it is timing-sensitive on loaded machines. It also cannot check a realistic timeout, such as fifteen seconds, or show that the bar does not give up a moment too early. I want the idle timeout to follow the project's controllable notion of time. A test could then step past the deadline at once and check exactly when the failure fires and that the bar stops running.

Today DownloadBar owns a QTimer as its idle timer. It is set single-shot with an interval of max(1, timeoutSeconds) * 1000 ms and restarted from the constructor, onMetaData and onReadyRead. When it fires, the bar logs using the timer's own interval, releases the reply and fails with "The request timed out." The unsupported-URL path also goes through QTimer::singleShot(0, …) to defer the failure until the creator holds the bar. All of this runs on real time. A test cannot move the clock forward, so it has to sleep, and it can only bound the elapsed time loosely.

The project has a Timer in platform/foundation that goes with VirtualTime, so I'll switch the idle timer to that. Its start takes an interval and a repeat flag, so it doesn't keep an interval configured ahead of time. I'll store the timeout in a new m_timeoutMs member and add a small private restartIdleTimer() that calls start(m_timeoutMs, false). The three restart points then share one call. The timeout log message reads m_timeoutMs instead of asking the timer for its interval. The header drops the QTimer forward declaration, declares Timer, and adds the member and the helper.

The zero-delay deferral for an unsupported URL shouldn't sit on a timer at all. It isn't a timeout, and under virtual time a zero-length timer might not fire until the test advances time. That would break the rule that the failure is reported later, once the creator holds the bar. QMetaObject::invokeMethod with Qt::QueuedConnection expresses "run on the next event loop turn" directly. It still defers the failure and doesn't depend on any clock. With that, QTimer isn't used anywhere in the file, so its include can go.

For edge cases, the max(1, …) clamp stays, so a zero or negative timeout still means one second. The timer is parented to the bar, so it dies with it. I should still check that Timer with a parent behaves like QObject ownership, and that its timeout signal has the shape the lambda connection expects. Restarting while the timer is running should simply re-arm it, as QTimer::start did. That needs a look in Timer.

The stall test should build a VirtualTime and use a 15-second timeout. It should wait for the first progress report and let the event loop settle briefly, then advance 14900 ms and assert the bar hasn't ended. Advancing a further 100 ms should produce exactly one error, no body, a single progress report, and a bar that is no longer running. That pins both sides of the deadline without any real waiting.